An (h, s) flash of a mixture next to an azeotrope fails. For R134a + R1234yf 44/56 within 1 kPa of 703.28 kPa, every two-phase state returns error 200 after 35 to 70 ms, when it should return the two-phase state. Users flashing this common blend near that pressure get no answer.

The `mixture` function tries `mix::hs_state` from its start point first. Unless `far` is set, it then tries `hs_state` again from 2·Tc and 0.1·Pc. Last it tries `along_lines`, and if everything fails it sets o.T to Tc and reports the failure. All of these rest on the (T, p) flash. Inside the azeotrope's band that flash cannot tell the vapour fraction, because bubble and dew points nearly coincide, so none of these roads converge.

I add a dedicated road, `mix::hs_in_azeotrope_band`, in the chain right after the first `hs_state` attempt. Like the second `hs_state` try, it is skipped when `far` is set. It works the way a pure fluid does: it finds by secant in ln P from p0 the pressure where the vapour fractions for h and for s agree, and takes the phases from the azeotropic split. It returns false outside the band or when the state found misses h or s, so states outside the band still follow the existing roads unchanged. The comment above `mixture` should name this case. Companion changes let the isenthalp road fall back to the isobar flash's own state and find a bubble point from the dew point. A test should pin two-phase (h, s) states of the 44/56 blend near 703.28 kPa returning no error with h and s matched, and a state just outside the band following the old roads.